The relationship dialog that links a management unit to its authorizing officers and accountants builds everything by hand. It lays out its own title panel, puts its grids together with separate model and column-width tables, and sorts each grid through a private header hook. The other register dialogs are moving onto the shared modal window and data grid, and this one should follow so that it looks and behaves like them. The title, the read-only whole-row lists sorted by clicking a column title, the column widths, and the buttons and fields should all stay as they are now.

Right now TFrmRelaciona derives from QDialog. It builds a QVBoxLayout on itself, adds a PainelTitulo with the long relationship title, and then adds two grids made with GradeCadastro. Each grid gets a ModeloDataset, a list of column widths keyed by index, and SelecaoGrade::LinhaInteira. Sorting comes from a private member, ordenaPorTitulo, which connects the horizontal header's sectionClicked signal to OrdenaColuna and recovers the field by casting the grid's model back to ModeloDataset. Child widgets such as the line edit, the tool button and the date edits are created without a parent and only get one when a layout adopts them. That is also why the file pulls in QTableView, QHeaderView, QLabel, QVBoxLayout and the model headers.

The other register windows in this effort now derive from JanelaModal or JanelaEscolha and use GradeDados. GradeDados takes the dataset and a list of columns, and each column carries its own optional width. It offers setSelecaoLinha and, as I plan to use it here, setOrdenaPorTitulo. I want this dialog on the same base. Then the title comes from the JanelaModal constructor, content goes into corpo(), and the hand-written header hook goes away. The cast to ModeloDataset inside that hook is fragile anyway, and keeping it would mean keeping a second sorting path next to the grid's own.

Both grids in this form are read-only, use whole-row selection and sort on a title click. So I'll put a small helper in the anonymous namespace, GradeLista, that builds a GradeDados, sets the object name and turns on both options. A general factory in the ui layer would be an alternative, but TFrmCargos sets up its own grid inline and does not want title sorting, so a local helper is the smaller step. The widths have to move from index pairs into the column entries. In DBGrid2, NOME gets 288 and CARGO gets 94. In DBGrid1, NOMECARGO gets 231, CARGO gets 83 and NOMEEMPRESA gets 247. The other columns keep the default width. This mapping is easy to shift by one, so I'll check each width against its old index.

Other changes follow from the new base. Botao becomes criaBotao, which is presumably the JanelaModal member. The two icon-only buttons get setMinimumWidth(0), because the base button likely enforces a minimum width meant for labelled buttons. GrupoOpcoes, QLineEdit, QToolButton and EditData are now created with this as the parent. eventFilter has to forward to JanelaModal::eventFilter. In showEvent I'll call FormShow before JanelaModal::showEvent rather than after it, so the data is loaded before the base runs its own show handling. I still need to look at what that handling does, probably focus or sizing, to be sure the order matters the way I think. The header file also has to change: the base class, the removed ordenaPorTitulo declaration and the QTableView-typed members, if they are declared that way.

Some things must keep working. The popup on DBGrid1 maps the point through viewport(), so GradeDados has to be a QAbstractScrollArea descendant or expose viewport(). setContextMenuPolicy and customContextMenuRequested must still work on it. The resize to 900 by 620 stays. Layout order inside corpo() must match the old order: grid, option group, form fields, grid.

A test should open the dialog and check several things. The window title should be the relationship text. DBGrid2 and DBGrid1 should be found by object name, with the expected headers and widths. Clicking a header should reorder CdsCargo or CdsGrava by that field. Selection should cover the whole row. The include and delete buttons should still fire RzBitBtn2Click and RzBitBtn1Click. The context menu should still open on DBGrid1. Focus leaving EditEmpresa should still run EditEmpresaExit.